A recording that starts inside the hour repeated when clocks go back, and never shows its clock stepping back, is always read as the first pass of that hour. If the recorder actually began during the second pass, every one of those rows lands an hour too early. The file's last-written time could settle this, but a copied file's time means nothing and must not change the reading. Separately, giving the reader a named pipe with no writer, or a device such as /dev/zero, makes it hang forever. Each of these should be reported as a problem or read correctly instead.

Today the reader resolves a repeated local hour by assuming the first pass (the zone's earlier offset) until a row's local time falls more than half the change behind the latest local time seen. At that point `secondPass_` latches and later rows use the second offset. A file whose rows all fall after the real clock change, for example a file begun at 2:40 on the night the clock goes back, never steps back. Every row is read in summer time and ends up an hour early. The rows alone cannot tell the two cases apart, so I need evidence from outside them.

The file's modification time is such evidence, because it is a true instant rather than a wall-clock reading. The recorder writes its rows within seconds. So if the file was last written just after its last row's second-pass instant, those trailing rows must be the second pass. I allow up to five minutes, since a disk that refused writes for a while may hold them back. If the modification time is earlier than that instant, or later than the window (a copy made days later, say), I change nothing. That matters: a copied file must read the same as it always did. I only use `st_mtim` for regular files, because a pipe's time says nothing about the rows.

To know when this applies, I track two flags in the row conversion. `steppedBack_` records that the file ever latched into the second pass. `endsInFirstPassOnly_` is reset on every row that is converted and set only when the row sits in a repeated hour and the file never stepped back. After reading, if the flag holds, I take the latest UTC across all traces and work out how far it would move as the second pass. I do this with a helper that looks up the offset at that instant and returns the change only when the instant is the first of two offsets. Then, from the end of each trace, I shift rows forward while they remain in a first-pass repeated hour. Rows before the repeated hour are left alone.

While touching `ReadFile`, I also address the hangs. `open` on a FIFO with no writer blocks, so I open with `O_NONBLOCK`, check the type, then clear the flag before reading. Only regular files and FIFOs are accepted. The FIFO case covers zcat into a process substitution. A directory still fails with EISDIR, and anything else such as /dev/zero is reported as "not a file". A failed `fstat` now becomes a problem instead of being silently ignored, and `FileRows` is built only after these checks.

Two smaller things go along with this. Concatenating columns frees the per-reader pieces, but glibc's per-thread arenas keep that memory. Calling `malloc_trim(0)` after each column should let the next column reuse it. `LocalZone` also has to call `tzset` when it is constructed. Tests switch TZ between cases, and the zone must reflect the current TZ. The test helper for setting the zone probably belongs in the shared test header so other tests can use it.

The test should write two identical files of Berlin rows at 2:40 and 2:41 on 2026-10-25. One gets an mtime two seconds after 2:41 CET and must read as UTC 01:40 and 01:41. The other gets an mtime days later and must keep the first-pass reading, 00:40 and 00:41. The stitching test should also pass /dev/zero and expect it named as a problem rather than hanging.